When one worker is idle and several blocking tasks are submitted to BlockingPool in quick succession, they can end up queued behind that single worker instead of each getting a thread, even though the pool's cap (8 here) allows more. Tasks that wait on each other then stall. A burst of submits should run side by side whenever the cap permits.

The pool starts a new worker only when none is idle, which the existing StartsWorkersOnlyWhenNoneIsIdle test pins down. The likely flaw is in how "idle" is counted. A worker probably stays counted as idle until it actually wakes and takes a task. Three submits in a row could then each see the same idle worker, all decide not to spawn, and leave two tasks queued behind one thread. I want submit to reserve the idle worker it hands work to, for example by lowering the idle count at submit time. Each later submit in the burst then sees no idle worker and starts one, up to the cap. I still need to check the worker loop so it does not lower the count a second time when it wakes.

For the test, I prime the pool with a single task and wait_for_idle until one worker is idle. Then I submit three tasks that each bump an atomic counter and spin until all three have arrived, bounded by a kWait deadline so a regression fails instead of hanging. Every future must become ready, the counter must reach 3, and worker_count must be at least 3.